Applying a transfer matrix to a ray is slow. For each term it walks through the six output rows one at a time, and it does this for every ray. We want the six row sums computed together, using the widest vector units the processor offers. The results must stay bit-for-bit identical to today's on every machine, because tracking results must not depend on the hardware.

Today s_matrix keeps coef_ as one block of eight doubles per term. Rows 1..6 sit in lanes 1..6, and lanes 0 and 7 are zero. prepare() records only the indices of terms with a non-zero coefficient in active_ and the per-degree ends in active_end_. A kernel then has to look up each term's factors in the monomial table and use the coefficients with an offset of one lane, which makes one full-width load per term awkward. I plan to have prepare() also build, in active order, a packed copy of each term. The coefficients go in lanes 0..5 of an aligned block of eight, with lanes 6 and 7 zero. Next to that sits an 8-byte array of input slots for the factors, in letter order. The dispatched kernel can then load one 64-byte vector and multiply it by the factors one after another. Each lane does the same IEEE operations in the same order as the scalar loop, so the bits match.

Packing at prepare() time, and not in the kernel, keeps the cost off the per-ray path. The packed arrays are mutable, like active_, because prepare() is const. Factor slots past the term's degree are set to zero and never read. A test should check that, across orders and with zero coefficients scattered in, the vector sums match the plain per-row loop exactly on each variant.